In the NXP serial bootloader class, Write and Read each carry their own copy of the opening handshake. That handshake sends the W or R command, reads the chip's status line, and rejects anything but a '0' code, logging under the caller's name. The two copies have already started to drift in formatting, and any fix to one can easily miss the other. I want one shared path for starting a data transfer, so both commands check the chip's response the same way. Return codes and log messages must stay as they are today.

Right now Write builds "W %u %u\r\n" and Read builds "R %u %u\r\n", and then each does the same steps. It calls SendCommand(text, 0), and on failure logs "Write() Error Sending command" or "Read() Error Sending command" with the text and aError_GetErrorText, then returns the error. Then it reads a status line through _statusLine into a kLineSize buffer. If the character at GetErrorIndex(length) is not '0', it logs the "Error response" message with GetErrorText and returns aErrParam. The only real difference between the two is the word in the log prefix.

I'll pull that sequence into a private member, _startTransfer(what, text). The caller passes its own name, which goes into the "%s()" prefix of both log messages, so the log output stays the same per command. A member method fits because it needs SendCommand, _statusLine and the stream state. It also sits naturally beside _command and _statusLine in the class declaration, so the header gets one new declaration.

I could go further and have the helper also format the command string from a letter, an address and a count. I'll leave formatting in the callers. Keeping text built where the parameter checks already live (count non-zero, a multiple of 4, data non-null) keeps the helper small. The helper only covers "send, then verify the status". The per-line transfer loops after the handshake are similar but not identical, so I'm not touching them here.

A few details matter. The status-line buffer becomes local to the helper, so Write and Read each still declare their own line and length for the data phase that follows. Every error path has to return the same code as before: the SendCommand error passes through unchanged, a _statusLine failure passes through unchanged, and a non-'0' status gives aErrParam. A test should drive both Write and Read against a scripted stream and check three cases: a send failure, a non-zero status code (aErrParam, with nothing further read from the stream), and a '0' status that goes on into the data transfer. That covers both commands getting identical handshake behaviour.